Deleting a registry key walks from the key store's folder by handle, but that starting folder is opened as written and never checked. If the store's folder resolves to "/" or a system folder, the walk should not begin there. The key store should be refused the same way the Desktop and Programs folders are.

DeleteRegistryKey now opens the store with OpenRootFolder(GetRegistryDirectory()) and walks the key names from that handle. It duplicates the handle for the key and opens one folder at a time, so links and mounts below the store are never followed. The root itself is the gap: nothing looks at what it is. The removal code now has OpenRemovalRoot, which opens a folder once and checks it. With kRootShortcuts it refuses "/" or a system folder, and allows the user's own home. That is the check I want for the store, so I use it here rather than adding a separate name test on the path.

OpenRemovalRoot fills a RemovalRoot. Its fd is -1 when the folder was refused or is missing, and the existing parent < 0 path already handles that and deletes nothing. The rest of the function keeps using a bare fd. So I take the fd out of the struct and set store.fd to -1 before calling CloseRemovalRoot, which stops the close from freeing a handle I still use. I still need to check that nothing else calls OpenRootFolder and that kRootShortcuts fits the store, since the header describes it as the Desktop and Programs folders. A test should point the registry directory at "/" and at a system folder and expect 0 with nothing removed. It should also confirm that a normal store under home still deletes a key.